ternova-newdb refuses a target folder that does not exist yet, so whoever sets up a new Ternova site must create the folder by hand first. Even then the site is not usable: besides its database, Ternova reads Ternova.html, TICKETS_TECNICOS.XLS, numero_boletas.xls, mensual.rpt and anual.rpt from its program folder, and these have to be copied over manually. The tool should create the folder, parents included, and put those files in it, without overwriting files the site already has. The same should hold for an installed copy of the tool, which should create nothing if its files were not installed. A plain file standing where the folder should be must still be refused.

Today the newdb test helper always runs the ternova-newdb built beside the tests, and one assertion in RefusesAnExistingDatabaseAndWrongArguments expects status 1 when the target folder is missing. So the tool's current contract is that the folder must already exist. It only ever writes Ternova.mdb, and nothing in the tests checks any of the other files Ternova needs next to its database. That gap is what this work closes. A new site needs five files copied from the program's own files besides the database, and the person setting it up has to know which ones they are.

The wanted behaviour is a tool that creates any missing folders along the path and then copies each program file it needs into the folder. A file the folder already holds belongs to the site, such as a customised mensual.rpt, so it is left alone and not reported. Each file that is copied has its destination path printed on stdout, so the operator can see what was added. The existing refusals still apply: an existing Ternova.mdb is not touched, and a missing password or missing folder argument still gives status 2. The "missing folder is an error" assertion no longer describes an error, though. The real failure case now is a regular file sitting where the folder should be, so that assertion changes to write a file named "archivo" and expect status 1 when it is used as the target.

The harder part is where the tool finds the files. In the build tree they probably sit next to the binary, because the tests compare the copies against program_path(name). An installed tool lives in prefix/bin, and its data belongs in prefix/share/ternova. I would rather derive both locations from the executable's own path than take another command-line option. An extra option would change how operators call the tool, and the location can be worked out anyway. The order in which the two places are searched still needs a look in the tool itself.

Edge cases follow from that. If the files cannot be found, the tool must fail with status 1 and name the missing file, Ternova.html being the first one, and it must do so before it creates the folder or the database. Otherwise it leaves behind a half-made site that the existing-database check would then refuse to redo. So the tool should find every file first, then create the directories, write the database, and copy the files. Anything that fails after that point should fail loudly.

For the tests, newdb gets an optional tool path so a copied binary can be run from a temporary prefix. A shared list of the five file names keeps the two new tests consistent. One test targets a nested folder that does not exist yet and checks the database, byte-for-byte copies, and paths printed on stdout. It then checks that an existing mensual.rpt is kept, is not printed, and that anual.rpt is still copied. The other copies ternova-newdb into prefix/bin with no share directory and expects status 1, Ternova.html in stderr and no folder created. It then adds the files under share/ternova and expects them to be copied.

The riruzoz and zovavidevir newdb tools get the same treatment. Riruzoz-newdb copies totales.rpt and refuses when it is not installed. Zovavidevir-newdb only needs to create the folder. Their tests change the same way, so the behaviour stays consistent across the site setup tools.